Committing a checkpoint on a RAID swap device is slow because of the way durability is handled. Every member file kept by a rename gets its own fsync, and then its folder gets a sync too. That is two flushes per member per checkpoint, even when many members sit on the same disk.

We still need the same guarantee: a checkpoint file must never reach the disk before the numbers it names, meaning their words, sizes and new names. What should change is the cost. Durability should cost about one flush per file system per checkpoint.

If that flush fails, the run must stop. The old checkpoint file must stay in place, and no partial new checkpoint file may be left behind.

Today `qmf_R03_file::rename` handles durability for each member when `keep` is true. Before closing the descriptor it runs the injected sync check and then `::fsync(fd)`. On failure it restores `delete_on_close` and throws "Unable to sync file." After a successful rename and reopen, it calls `qm_folder_sync(folder_of(path))`. So a kept rename costs two flushes. A checkpoint keeps many members, often in folders that share one file system, so the same device is flushed over and over.

The members are written with direct I/O and then renamed. One `syncfs` on each file system should make the words, extents and new names durable together. I plan to drop the sync from `rename` entirely, along with `folder_of`, the now-unused "support/file.h" include, and the header comment that promised the sync. In its place I'll add a `sync_volume(fd, narrow_path)` helper. It runs the fault hook with `member_op::sync` and then calls `::syncfs`, so tests can still inject failures.

The device then gets a `sync_kept` method. It walks the marker file of each path, skips paths whose `st_dev` has already been synced, and returns the first errno it meets. The checkpoint writer calls it before `write_text_file`, and a failure there is fatal. The ordering guarantee moves from the member to the commit. Keeping the sync in `rename` and only dropping the folder sync would still flush once per member, so I'm not doing that.

Some cases need care. A path with no open marker is skipped. If `fstat` fails, that path is still synced, just without deduplication. A rename that does not keep the file never synced before and still doesn't.

The member test that expected "Unable to sync file." from `rename` no longer applies, so it goes. In its place, a checkpoint probe should commit once, then make every sync fail on a second commit. The test should check that the run ends with "Unable to write the checkpoint file." and that the checkpoint file on disk is still the first commit's.